The per-site benchmark report gives only summary figures and ratios for start-up, cursor and bare SELECT. It never shows the individual timings of each run, so outliers and spread between runs cannot be seen. I want every run's time in milliseconds printed for each of the three series.

Today measureSite prints ratios built from the first run (s1, c1, f1) and the best-of figures (sb, cb, fb, minKb), then the row counts and the load average. With only first and best values, a reader cannot tell whether the runs were stable or whether one slow run skewed things. That matters because the load average line already hints that machine noise is a concern. Each Series keeps its samples in runs, and each Sample has an ms field, so the data is already there and only needs to be printed.

I'll add a small local lambda that joins the run timings of a Series as whole milliseconds, formatted with 'f' and 0 decimals and separated by commas. I'll call it for startup, cursor and select on one line, placed after the ratios and before the rows line, then flushed with the rest. A lambda keeps the change inside this function rather than adding a helper elsewhere. If a series has no runs, the lambda gives an empty string, which is harmless. KB values per run stay out for now to keep the line short.